The command line only accepts modes, variants and similar choices as bare numbers such as --mode 0|1|2, which users have to look up. Each option should also accept a readable name like "fixed-azimuth" or "high-sunshine", keep working with the old numbers, and name the valid choices when given a wrong value.

Today a command like export reads --mode with ReadIntIn, checking it against 0..kHourlyAngleModeCount - 1. It likely handles the variant and display options in a similar numeric way. The usage text can only say "0|1|2", so the meaning of each number is hidden. I want one shared helper beside Arguments::GetInt. It takes the option's key and an ordered list of names. It accepts either a name or that name's position written as a number, so old scripts keep working. When the option is missing, the value stays as it is, just as the callers' defaults expect now. Keeping the name tables as constexpr arrays in the header, ordered to match the existing numbers, means every command uses the same spellings.

Matching is exact, so "01" or a different letter case is rejected. The error message should list every name with its number, for example "--mode must be one of fixed-tilt (0), fixed-azimuth (1), ...". The export usage text changes to show --mode M and --variant V. Other commands that read these options still need checking so they can switch over too. Tests should cover: a name is accepted, a number is accepted, a missing option leaves the value untouched, and both an out-of-range number and an unknown word give that exact message.